Three append-only stores (the text store, the deletion log and the synaptic file) each carry their own copy of the same tail handling. Each remembers where a torn tail or a failed append's leftovers begin, cuts the file back to that point before the next append, writes and syncs, syncs the directory when the file is new, and cuts back again on failure. The copies must stay identical or durability quietly breaks. They should share one implementation, and behaviour must stay exactly as it is.

Today TextStore::put_batch and DeletionLog::append each stat the file to learn whether it is new. They open it read-write and take its size. If cut_before_append_ is set and lies below the size, they truncate to it and write there. They then clear the marker, write_all_at, sync, and call sync_dir when the file was just created. On failure they truncate back to the offset, and if that truncate also fails they keep the offset so the next append cuts first. SynapticFile::append repeats the start and the failure cut-back around its own streamed writer. The adopt and scan paths set the marker only when complete_len is less than file_len.

I'll replace each std::optional with an AppendTail member. One adopt(complete, file_len) call covers the load and scan cases. TextStore and DeletionLog get a single append_synced(dir, path, tail, bytes) that handles open, cut, write, sync, directory sync and cut-back. SynapticFile writes in pieces through its own writer and opens with open_existing_read_write, so it can't take a single buffer. It uses the lower-level tail_.start(file) and tail_.cut_back(file, offset) instead. That is why I expose two layers and not just one helper. TextStore still holds write_lock_ around the append. Tests should cover these cases: a torn tail is cut before the next record; a failed write leaves no partial bytes; a failed truncate after a failed write is retried on the next append; and a first append to a missing file makes the directory entry durable.